Text held inside the client is moving from Windows-1252 to UTF-8, but profile handling still treats it as code-page bytes. Names and profile lines with non-ASCII characters can come out garbled on screen or on disk. Profile files should keep the existing file coding rule, and error messages naming file paths should show the paths correctly.

Right now `WriteProfile` encodes `profile_name_` straight into the settings file with `CodeText("Encode", ...)`. That was fine while the name was held as Windows-1252 bytes. The reading side, in `Initialise` and `ReadProfileLines`, is being changed to pass decoded bytes through `TextFromBytes`, and `EncodeProfile` now converts each line with `FileBytesFromText` before encoding. The profile name has to get the same treatment, or a UTF-8 name would be written in a coding the reader does not expect. The error messages also run paths through `Utf8ToCp1252`. That now produces the wrong representation: a path string is bytes, and the in-memory text wants `TextFromBytes`, the same as in `SaveChangedDatabase`.

I convert only at the edge, just before `CodeText`, rather than teaching `CodeText` about text. It works on bytes and decodes in the same place. A test should round-trip a profile name such as one containing "é" through write and read and get the same string back. It should also check that an ASCII name writes exactly the same bytes as before. Finally, the conversion error message for a non-ASCII path should be checked too.